The player window has several faults. Ctrl+A opens the About box instead of selecting all in the command line. About shows a greyed-out Proceed and Cancel with no way to dismiss it. A speech service that accepts the connection but never answers can hang the player, and it is met again at every start. Text printed outside a turn, such as a save report, is not scrolled into view. A small window squeezes the command line and its prompt. An installed adventure can be written into. A save that meets a locked file should offer Retry, as opening does.

Today frmMain gives the About item a Ctrl+A shortcut. It also installs an event filter on txtInput and txtLocation so that the menu's shortcut wins over the boxes' own Select All. mnuAbout_Click shows frmAbout and only disables cmdProceed and cmdCancel. Speech is synchronous: passOnNewText calls say(text, why), and setSpeakNewText calls open(why). A service that takes the socket and never replies therefore blocks the window. speechFailed also turns speech off only in the current window, so the next start tries again. storyAppended passes on new text outside story work but never scrolls. fitInputLineToText returns early whenever textStep() is not above zero, so at the default text size nothing keeps the command line whole in a small window.

For speech I want the speaker to answer later and to report trouble through a failed signal. Its wait should be bounded by a time limit that can be injected. The window connects to that signal with a unique connection, because a test may swap the speaker. speechFailed returns at once if the menu item is already off, so the box is shown only once. It also writes 0 for Speak New Text under the Reading key, so the choice is off for good. I prefer an injected limit to a real timer. A test should never sit out the real limit. A ManualLimit that records start and stop and can be run out by hand keeps the test independent of timing.

The test needs a service that never answers. A listening Unix socket, with SPEECHD_ADDRESS pointed at it, is what the client library reads. The test accepts one client and reads its first request, which should begin with SET, and leaves it unanswered. The 30000 ms poll is only a guard against a hung test. The environment variable must be restored afterwards, and the client socket closed so the client's thread sees the service go. If the build has no speech-dispatcher, the test skips. With the limit running, the window must still take a command without any prompt. After runOut there must be exactly one box with the stated text. The menu must be unchecked, the registry value must be 0, and typing again must bring no second box. A fresh frmMain must start with the item unchecked.

For Ctrl+A I am dropping the shortcut and the event filter together, so the command line does its own Select All. The menu listing test then expects "&About Taleweave " with no shortcut. About should hide Proceed and Cancel and show an OK at Cancel's place. Clicking OK must close the box without ending the program. I will count program ends to check that. The proceed form must still show Proceed and Cancel and keep OK hidden.

Scrolling belongs both in storyAppended, outside story work, and in endStoryWork when there is pending text. The test uses a long location description and resets the scroll bar to the top before each of three saves. After each save the bar must be back at its maximum. For the small window, the line and prompt should never be smaller than their placed size, twips(0, 6000, 105, 285). Font-based growth applies only when textStep() is positive. The test resizes to 320 by 240 and checks that the input is at least its placed height, lies inside the central widget, and sits right of the prompt. The story must end above it. Back at 585 by 419 inside, the command line and its prompt must stand exactly as placed.

Two more behaviours need pinning down. When a statement hook throws Busy on the first DELETE FROM Saves, the save must show the "in use by another program" message with Abort, Retry and Ignore, and Retry must succeed with one saved name. The save path probably needs to share the in-use handling that opening uses, and I still need to check that. An adventure under the installed share folder must play read-only. Its saves must go to SavedGames.sqlite beside the settings file, and the file must keep its bytes with no journal or WAL left behind.